Notification names and userInfo keys are written as raw string literals wherever they are posted or observed, such as "DeviceChanged" in the system-selection dialog. A misspelled literal fails silently: the observer is never called and nothing flags it. One existing name already reads "STDUENTFORCELOGIN". Every post and observe site should use one shared, compile-checked set of names, so typos become build errors.

In the system-selection dialog, the constructor registers an observer for QStringLiteral("DeviceChanged"). Both selectSystem and choose post that same literal after calling setCurDeviceType. DeviceController::postDeviceChanged and the version-info dialog use their own copies of the string. Other modules do the same with their names and userInfo keys, such as "DEVICENO" and "QuestionNo". QuizMode even keeps a private kAnswerNotification constant. Nothing ties these copies together. A file-local constant like QuizMode's only fixes one file, so I'll put every name and key in a single shared header under a Notify namespace and include it wherever notifications are used.

In this file the work is small: include the header and use Notify::DeviceChanged in the observer registration and at both post sites. The string value must stay "DeviceChanged" so that any site I miss still matches. The constants also have to be QString-compatible, so the addObserver and postNotification signatures still accept them. I need to grep for any remaining literals, including in tests. The odd "STDUENTFORCELOGIN" spelling needs a check that poster and observer agree once both use the constant. A test should post Notify::DeviceChanged and confirm that this dialog's handleDeviceChanged runs.